On short touch screens the main window's steps stop being usable. On a phone whose browser bars take part of the screen, or on the smallest phones, the ten rows of step options shrink until a thumb can no longer pick one out. Tablets used by touch should get the touch layout too. On every such screen each step should stay at a thumb's size, with total, ROLL and EXIT always in view. Dragging a finger should scroll the steps without choosing one, and should scroll the roll log without selecting rows. Mouse behaviour on a desktop must stay as it is.

Today `Upright` takes what is left of the height after the fixed parts (margins, the dice line, the total line, the button and three gaps) and divides it by ten. The row height is `std::min((height - fixed) / 10, 64)`, so it has a ceiling but no floor. At 320x480, or at 375x548 once a browser's bars are drawn, that quotient falls well under a thumb's size. The options are placed straight in the window at absolute positions, so nothing can give them more room than the screen has. The touch tests only cover four whole-phone sizes, so the problem never shows up there.

I want the row height clamped between `kThumbTarget` and 64. Where ten such rows do not fit, the steps go into a scroll area whose height is whatever room is left. The total and the buttons then keep their places below it. `PlaceSteps` will place the options relative to the area's corner rather than the window, and the layout struct gains a step area rectangle that stays null in the designed layout. One alternative is to shrink the text or the caption widths further. That only postpones the limit and breaks the thumb-size promise. Another is to scroll the whole window, but that would push ROLL and EXIT off screen. On the narrowest phones I also thin the margin so that four captions still fit across at a legible size. The header comment changes so the touch layout is offered to any touch screen, tablets included, not only to screens too small for the design.

Putting the options inside a scroll area means reparenting them. Applying `DesignedLayout` afterwards has to undo that exactly: each option's parent, geometry, font and visibility, the scroll area hidden, and keyboard focus left where it was. Reparenting in Qt probably also disturbs the focus chain, so Tab order has to be checked and restored to the designed order. A step reached from the keyboard must scroll itself into view inside the area.

Scrolling by finger needs a scroller on the area's viewport. A drag must move the content and check no option, while a plain tap still has to reach the radio button and choose it. The roll log has the same drag-selects-rows problem, so its list view needs touch scrolling while it is touch-sized. That has to be a touch gesture only and has to go away with `setTouchSized(false)`, because a desktop mouse drag must keep extending the selection over the rows it passes. The sideways layout probably needs the same area treatment for the 568x320 case, and the shared thumb sizes should live in one header rather than a local `kLeastButton`.

The tests need to change too. The existing checks compare `geometry()`, which is parent-relative, so I need a helper that maps each control into window coordinates. With that, containment and overlap are checked against the screen whatever a control's parent is. The options get their own pairwise overlap check, because they no longer share the window as a parent. The screen list grows to cover phones with browser bars, 320x480, 568x320 sideways, and both tablet orientations.

New tests should pin down the following. At 320x480 the scroll bar has a range and starts at zero. A simulated finger drag scrolls it, comes to rest, leaves no step checked, and leaves ROLL where it was. A tap on step 20 checks it. Focusing steps 1, 10, 31 and 40 brings each fully inside the area. Tab order matches the designed order. The log scrolls under a finger with its selection unchanged, and a mouse drag over three rows selects three once touch sizing is off.